A batch run should refuse any result that would overwrite a file it reads, or that two results would both write. Today three cases get through. When input comes in on standard input with "-" and standard input is redirected from a regular file, a result may be named as that same file. A symbolic link to a result that has not been written yet is not seen as that result. A relative path where none of the parts exists yet is compared exactly as typed, so two spellings of one place look different. All three should be caught and reported.

FullyResolved runs fs::weakly_canonical straight on the given path. When none of the path's parts exists, that call returns the relative path unchanged. So "out/a" and "./out/../out/a" stay two different strings even though they name one place. In BatchTargets::resolved, a path that is a link goes through the same call. When the link points at a file that does not exist yet, weakly_canonical cannot resolve the target and never follows the link. The link then compares by its own name, not by the result it will write through. The constructor also skips "-" entirely, so inputByFile_ has no entry for a file fed in as standard input.

For paths, I make the path absolute before calling weakly_canonical. Then every spelling resolves against the same working directory. For links, I follow the chain myself with read_symlink and stop at the first part that is not a link. A relative target is joined to the link's parent folder, and the end of the chain is passed to FullyResolved. I stop after 40 links, so a loop ends and its last point is compared as it is. A read error also stops the walk.

For standard input, I fstat descriptor 0. Only when it is a regular file do I record its device and inode key under the label "standard input". A pipe or terminal adds nothing, because no result could replace it. Then claim has to match that label: the holder's read name is "standard input" while the input string is "-". Without a check for that pair, the message would say "which this run reads" and not "itself". The build command's messages probably take the holder's written name verbatim. That name may already begin with "the", so its wording needs a look so the text does not say "the the".

Tests should cover these cases. A result named as the file that standard input is redirected from must be refused with the "itself" message. The same with stdin from a pipe must be accepted. A link pointing at a second result that does not exist yet must collide with that result. Two relative spellings of a path that does not exist must collide. A link loop must return and must not hang.